The Print button on the scan tab has no report to preview. The band reports (CV, document, ES, unknown) should be built once per application run, after the main window exists, and Print should preview the report meant for that tab instead of rebuilding one on each press.

The tab already exposes its print button and keeps its session and row model, but it holds no reference to any report. So the Print handler has nothing ready to hand to a preview. The reports are going to be created once in main, after the window, by a separate object that sets up TCVReport, TDocReport, TESReport and TUnkReport. That object probably owns them, not the tab. So the tab should only point at its report. I am giving it a setter and a getter, backed by a QPointer<BandReport>.

I am not letting the tab own the report or build one on each click. Either would cut against the "made once for the run" intent. The QPointer covers the case where the report is destroyed before the tab: the pointer goes null instead of dangling. It also covers the case where no report was ever set. The print handler still needs a look so that it checks for null and returns quietly, and the wiring in the report-setup code must call the setter on the right tab. A test should check that report() returns what setReport() was given, that it becomes null after the report is deleted, and that pressing Print with no report does not crash.